When the bug reporter falls back to the user's mail program, the user is misled. A failed upload or SMTP send produces one message saying the report "goes to your mail program", and then the mail program produces another. Opening a mail program, with or without the report attached, is treated too much like a delivery, although the user may never send that mail. The reporter should count a report as sent only when a network channel confirms it. Otherwise it should keep the report in the bug report file and show one honest message saying what happened and where the report is.

Today SendBugReport tries the network channels, then MAPI, then a mailto hand-off. When a network channel fails, networkFailureText appends "It goes to your mail program instead" and shows that before the mail program opens, so the "own server" case ends with two messages. The mailto callback in TSendChannels returns a plain bool, so the driver cannot tell opening the mail program apart from anything firmer. Only the mailto path keeps the report and tells the user where it is; ReportNotAttachedText covers that case alone.

I want only the network channels to confirm a delivery. Any mail-program ending, whether MAPI with attachments or mailto without, should keep the report in the bug report file, leave it unsent, and produce a single message. That message states the network failure if there was one, then whether the mail program opened with or without the report, or that none was found, or SendFailMsg, and where the report is. So mailto returns TOpenResult like the richer result MAPI already gives. MailWithReportText sits next to ReportNotAttachedText, and both accept "" when the report could not be saved. SendBugReport still returns true after a hand-off, because the user did get a mail to send.

With DelBugRepFile, only the reports the send actually carried should leave the file. Anything appended while the network channel runs must stay, and the test recorder gets a duringNetwork hook for that. The tests should pin down the message count dropping to one and the carried copy starting with the older reports and holding the current one. They should also check that the mail-program endings keep the file intact.